Several tests point the TMP environment variable at other folders and put it back by hand at the end. If a test stops early, TMP stays changed for every later test. A value longer than the fixed buffer is not put back correctly. TMP should always return to exactly what it was, including being unset, however the test ends.

In the unusable-temp-folder test, I read TMP into a 1024-character buffer and keep the return value in `had`. At the very end I call `SetEnvironmentVariableW(L"TMP", had ? saved : nullptr)`. That restore only runs if control reaches it, so a fatal assertion or an exception that escapes the loop skips it. It is also wrong for long values. When TMP does not fit, GetEnvironmentVariableW returns the needed size and leaves the zeroed buffer unfilled, so `had` is nonzero and TMP gets set to an empty string. The same hand-written pattern appears in several other test files, with 1024 or MAX_PATH buffers and slightly different checks.

I want one shared helper in the test support code, `qox::test::TmpVariable`. It asks for the size first and reads the whole value. It records absence in a `std::optional` and restores in its destructor. It is non-copyable so the restore cannot run twice. `Set` only changes the value. In this test the object lives to the end of the scope, so TMP is now restored after `rt::SetFileSystemObjectMaker({})` rather than before it, which should not matter. Where the other tests check results after the call, I scope the helper in a block so TMP comes back first. What I need to pin down is that each test leaves TMP exactly as it found it.